When a PHP worker dies in the middle of a request, the pool stays quiet: the unasked-exit report covers only idle workers. The caller can also be left waiting if a child process of the worker still holds its channel open. A worker that dies mid-request should fail the call at once and be logged like any other worker that ended unasked.

The Options comment limits unaskedExitHandler to idle workers that ended without being asked to, meaning not stopped, not replaced and not ended by the pool for a fault. A worker that dies while serving a request is never reported. That call probably ends only once the channel closes, and a background child that inherits the worker's standard input can keep the channel open long after the worker is gone. What I want is for the worker's exit itself, not the channel closing, to fail the call at once and trigger the handler with its pid and "exitCode=N" or "signal=N", whether the worker was idle or busy.

The pool and watch-thread code still needs a look to make that happen. In this header I widen the contract text and keep the exclusions and the threading note as they are. One edge case is a worker whose closed channel and exit are both observed: it must be logged exactly once, whichever comes first. The tests should cover this in two ways. Workers that exit or hang mid-request while leaving a sleeping child must fail the call quickly and be logged. Idle workers killed repeatedly must each produce a single log line.